After the operator logs in, the day's copy of the archives runs before the start menu appears. With large archives the desk sits waiting on a frozen screen. The start menu should appear at once, with the copy running behind it and a status line that shows how far it has got and then says it is complete. A record saved while the copy runs must not leave the day's copy with a mix of old and new data. Quitting the program during the copy must leave no partial day, so the next login copies again. A failure still warns once.

Today the login handler calls backUpArchives() and only afterwards switches to the start menu, so the whole copy runs on the GUI thread. Each archive is read in chunks of chunkSize, written to the day folder and hashed, and then read back to check the digest. On archives that can reach a gigabyte this keeps the operator waiting. The existing atLogin test expects the start menu as the only visible window and a single warning when the copy is blocked. It counts the messages straight away because everything has finished by the time the click returns.

I want the copy to belong to TfrmAvvio, since that screen stays open for the rest of the session. It will run BackUpArchives on a worker through QtConcurrent and report back through a QFutureWatcher. A WorkProgress, scoped to the worker thread, carries the bytes read and the cancel request. The chunk loop already exists, so it can count progress there and check for cancellation at little cost. Splitting the copy into timer slices on the GUI thread would tie every step to the event loop, and it still would not let the desk work during a long hash. A 200 ms timer updates lblCopiaSicurezza. The percentage stops at 99 because the last reads only verify the copy, and the label switches to the completion text with the date only when the outcome is Done. On Failed, the warning goes over whatever window is active, because the operator may have moved on to another screen.

Running in the background brings in a race. The desk can save a visit record while an archive is half copied, and the copy could then hold records from before and after that save. The rule I want is that a save during an archive's copy makes that copy start over. After copyAttempts (5) tries in a row that are each interrupted, the day is left to the next login. I still need to look at how the backup code notices the save. It probably compares the file's state or digest before and after the copy, and it should use whatever VisitFile writes actually change.

Stopping matters too. On aboutToQuit and in the destructor, stopDailyBackup cancels the progress and waits for the worker. The outcome is then Stopped, and the unfinished day folder, including any hidden temporary entries, must be removed. Otherwise the next login would treat the day as done. Stopped and AlreadyDone show nothing.

The login handler now calls startDailyBackup after switchTo, and that file no longer needs Clock or ArchiveBackup. The start menu takes the day from Clock::today() itself.

For tests, saveDuringTheCopy writes a year file of 40000 blank cards, about 30 MB, so there are many chunks. It starts the backup on a std::thread under a WorkProgress scope and yields until progress.done() is nonzero. It then saves record 1 through VisitFile. It should pin three things: the outcome is Done, progress.total() exceeds the file size (which shows the copy restarted), and the day's copy matches the file byte for byte after the save. stoppedCopy adds a 32 MB archive, cancels once reading has begun, and expects Stopped with an empty backup folder, hidden entries included. A second call must then produce the full day. atLogin switches to QTRY_COMPARE for the warning and the completion text, and checks that the status line is empty after a failure.